The fuzz harness creates a temporary folder under /dev/shm, or /tmp when /dev/shm is not writable, for the files it writes. That folder is never deleted when the process ends. Every fuzzing run leaves another lantra-fuzz directory behind, and under /dev/shm these pile up in memory. The folder should be removed automatically whenever the process exits normally.

Right now Folder() builds the path once through a function-local static std::string: it picks /dev/shm when access reports it writable, otherwise /tmp, and calls mkdtemp on the pattern. Nothing ever removes the folder. The obvious fix is an atexit handler that calls std::filesystem::remove_all. The catch is that the handler would read the static string, and a function-local static is destroyed before a handler that was registered before its construction completed runs. Static destruction and atexit handlers run in reverse order of registration, so that handler would read a dead string. So I am moving the path into a plain global char array, which has no destructor and stays valid for every exit handler. I fill it with snprintf and register RemoveFolder right after mkdtemp succeeds.

Folder() now returns a std::string by value rather than a reference. Callers that build paths from it should still work, but they need a look. remove_all takes an error_code so that a failure during exit is ignored rather than thrown. A crash or a _exit still leaves the folder behind, and that is acceptable. The array has 64 bytes, which covers the longer /dev/shm prefix plus the suffix. A test should check that the directory exists while the process runs and is gone after a normal exit.